Saving a picture to a file can happen through two routes: one writer for a surface and another for any image, and they can drift apart. Surface pictures should be written only through the general image writer, so the picture-file API has a single file-writing route for an image.

Today `writePictureFile` only converts the surface with `surfaceImage` and passes the result to `writeImageFile`. It is a thin wrapper with its own doc comment but no format check of its own, and callers mix the two. The header already says `writeImageFile` covers "the same for any image", so the surface variant adds nothing. I am removing it and having `surfaceImage` build on `wrapSurfacePixels`. The extension check moves to `imageFormats()` so that the allowed suffixes live in one place, shared with the save path in picture_save. That is better than keeping the wrapper and rewriting its internals.

Every caller of `writePictureFile` has to change. This card PDF test now calls `writeImageFile(surfaceImage(...))` directly. The picture-file test moves to `savePicture`. There, an unknown suffix such as "xyz" must be refused and must leave no file behind. The test still checks that the BMP and PNG files equal `surfaceImage(s)`. The error text stays "(use .bmp or .png)", so I need to check that `imageFormats()` really holds just those two formats.